When the workbook reader program is missing or given without an absolute path, callers cannot tell this from a workbook that simply failed to read. Both surface as a plain runtime error, and only the wording differs. A missing reader means the installation is incomplete and no workbook will ever load. Callers need a reliable way to recognise that case, without matching message text, so they can report it differently.

Today LoadBookFromWorkbookWith throws std::runtime_error for everything. That covers an empty image, a reader path that is empty or not absolute ("cannot be found"), a reader that fails access(X_OK) in RunReader ("is missing"), pipe failures, crashes and malformed answers. The only distinction is the message, and the existing test pins it with substring finds. I want a dedicated exception class derived from std::runtime_error for the two reader-missing throws. Callers that catch runtime_error keep working, and those who care can catch the subtype. A separate error code or a string prefix would be weaker than a type, and the code already throws exceptions. The header comment has to say which case gets the subtype, and it needs <stdexcept>.

The test table swaps its expected-message column for a boolean. It then checks with dynamic_cast whether the caught error is the missing-reader type. The absent file, the relative name and the empty string must all be that type. /bin/echo, which exits 0 with no sheet answer, must stay a plain runtime_error and not the subtype. The time bound and the check that the book keeps "kept" stay as they are.